When the players list is compared with an earlier download and set to show changes only, nearly every player stays in the list, because skill index, age and wage drift every week. The summary counts those players as "changed" too, so the real news, such as a level or form change or an injury, is lost among them. The legend also pairs each colour with one fixed triangle, ▲ for better and ▼ for worse. That is wrong for injuries, where a new or longer injury points up and is worse. Changes only should keep the changes that matter for play. The summary should count the weekly drift separately. The legend should say that the triangle shows the way the number moved and the colour shows better or worse.

Today `shownWhenChangesOnly` keeps a player whenever `player->changed()` is true. `summaryLine` counts any non-joined player with a non-empty `changes` list. A player whose only change is a skill index, age or wage step therefore counts as changed. I want both places to ask `changedInPlay()` instead. That is probably a predicate on `PlayerChanges` that ignores the value, age and wage fields, and it may need to be added or checked wherever the comparison types are declared. The summary then gets a third count, "minor": non-joined players that have changes but none in play. The line reads "N of M changed, K only in skill index, age or wage; J joined, L left". M still comes from players minus joined, so joined players stay out of both counts. The comment about the line staying short enough to sit beside the drop-down may need another look, since the line grows.

In `comparisonLegend`, the first three entries currently show fixed samples: "▲ 6" for better, "▼ 4" for worse and "▲ 21" for neutral. I will show "▲ ▼" in each colour instead. The explanation will say the triangle follows the direction of the number, with injury as the case that inverts, because a higher injury value is worse. I am not changing `changeMark` here, only the wording. A test should confirm that an injury going from -1 to 0 gets an up mark in the worse colour and a healed injury gets a down mark in the better colour.

The tests should pin down which players stay under changes only: a value-only player, an age-plus-wage player and an unchanged player drop out. A player with value plus form, with a new injury, with a set-pieces change, or who joined stays in. The tests should also check the exact summary string for that squad. The existing history test's expected summary needs the new "0 only in …" wording.